The hospital test seed inserts the penicillin drug row into BM_YD0000 with only its code, name and specification. The classification and per-level columns stay unset, so anything reading drug records sees an incomplete drug. The seed should describe drug 801 fully, so tests run against realistic data.

Today seedHospital inserts drug 801 (青霉素钠, 80万U) into BM_YD0000 with just YPNM00, YPMC00 and YPGG00. Probably some code that reads this table depends on more of the row: YZYYP0, LBBH00, and the three flags K2J000, Z2J000 and M2J000. When those are null, queries that join or filter on them likely drop the drug or return nothing. The fix is to fill those columns in the same single INSERT: YZYYP0 set to 801 so it points at itself, LBBH00 set to the string '0', and the three flags set to 1. Keeping it one INSERT matches how the other seed rows are written.

Edge case: LBBH00 is a text code, so it is quoted. The others are numeric. I still need to check that the table definition has these exact column names in every backend the parameterised tests run on. If any is missing, setup fails for every test that uses seedHospital. A test should pin down that drug 801 shows up in whatever query reads these columns.